The locking in our JSON document class and the utilities around it is invisible to the compiler's thread-safety checking. Qt's stock scoped lockers carry no annotations, so the compiler cannot tell which lock a function holds. Forgetting a lock, or taking one in the wrong mode, goes unreported. We want every scoped lock in these files to be one the analysis understands. Runtime behaviour must stay exactly as it is: the same locks, the same read or write modes, and the same scopes. Only the static checking should improve.

JSONObject guards its state with a read/write lock named `lock`. Accessors such as getId, getType, getName, snapshot, read and query take a QReadLocker. Mutators such as clear, setId, setJSON, setMember, parseMember, removeMember, swapJSON, reparse, setName and parseText take a QWriteLocker. toString holds the read lock and then also takes a QMutexLocker on `cacheMutex` before filling `cachedText`. applyTelegram in the companion source takes the write lock around the TelegramApplier. All of this is correct at runtime. The trouble is that the Qt lockers are plain classes. A thread-safety analysis cannot see that constructing one acquires `lock` and destroying it releases it, so any annotation on the guarded members would only produce noise or nothing at all.

The fix is to swap each Qt locker for an annotated scoped equivalent from common/AnnotatedLocks.h: AnnotatedReadLocker, AnnotatedWriteLocker and AnnotatedMutexLocker. They are marked as scoped capabilities and are meant to behave just like the Qt ones. I prefer this to annotating QReadWriteLock or QMutex directly, or to sprinkling manual lock/unlock calls. Keeping the RAII form preserves every existing scope, including the ones inside try blocks. Having one header for the whole project also means LanguageUtil, UserRoleUtil, AppContext, SettingsUtil, HTTPRequestUtil, CommonJSONUtil, DeviceConfigUtil and JSONUtil all move in the same step. Their now-unused QMutexLocker, QReadLocker and QWriteLocker includes can go. In this file I only add the new include. Whether the Qt locker headers still arrive through JSONObject.h needs a look.

Several patterns depend on where a locker's scope ends, so I have to keep those boundaries exactly where they are. In clear, `old` is declared before the try so the old tree is destroyed after the lock is released. In setJSON and setMember the copy is made before locking and the displaced value outlives the locker. query collects hits under the read lock and builds values afterwards. parseText and parseMember parse before taking the write lock. A one-for-one replacement of the locker type, with each declaration left in place, keeps all of this intact.

The const methods snapshot and read lock `lock` from a const context. That only works because the lock is mutable, and the annotated read locker has to accept the same pointer type. In toString the order is `lock` first and then `cacheMutex`. I keep that order so that any acquired-before relation declared later stays true. reparse reads `cachedText` under the write lock alone, without `cacheMutex`. Once guards are attached to the cache, that function is probably the first place the analysis will comment, so I should check it rather than paper over it.

Beyond the other utilities, the header declaring `lock` and `cacheMutex` will probably need capability annotations on the lock types, and eventually guard annotations on `root`, `name`, `id` and `cachedText`. That can come afterwards, once the lockers are in place. Private helpers such as setJSONLocked, setMemberLocked and parseLocked are natural candidates to be marked as requiring the write lock.

Tests should pin down that nothing observable changes. Two readers can still hold the read lock at the same time, for example by calling snapshot while read blocks inside its callback. A writer like setId waits until those readers finish. toString still returns the cached text, and the cache is rebuilt after a mutation invalidates it. The values left behind by clear, setJSON and setMember are still released correctly. A build with the thread-safety warnings enabled should compile these files cleanly.